Every flat file we file is stored whole in the filing table, and these files are padded text, so the database grows far faster than it needs to. New filings should be stored compressed, while listing and reading them back behave exactly as before. That means the size reported is still the original file size, and the bytes served are still the exact filed bytes, checked against their SHA-256. Filings made before the upgrade, stored as plain bytes, must keep being listed and served correctly. A damaged or forged stored entry must still be refused rather than served.

Today recordFiling inserts the raw bytes into tblfiling.content together with their SHA-256. listFilings reports the size as length(content), and filedBytes reads content and refuses it if its hash no longer matches. Flat files are padded text, so I expect compression to bring them down to a tenth of their size or less. Storing them raw is the whole cost.

The simplest fix is to run qCompress over the bytes before the insert. Once I do that, though, length(content) no longer gives the file size, and old rows are raw while new ones are compressed. So the table needs two new columns: the original size and a compression marker. The marker is "zlib" for new rows and stays empty for rows from version 4. I don't want to guess whether content is compressed by sniffing it, because a raw file could happen to begin with bytes that look like a qCompress header. An explicit column settles the question. The size column also lets listFilings report the true size via coalesce(filesize, length(content)), so old rows fall back to their blob length.

On read, I'll factor the decoding into a small helper that takes the selected row of (sha256, content, compression, filesize). If the marker isn't zlib, it returns content unchanged. If it is zlib, I must not hand untrusted bytes straight to qUncompress. Its first four bytes are a big-endian length that drives the allocation, so a forged header could ask for a huge buffer. I'll first check that content has at least four bytes and that this header equals the recorded filesize, and return an empty array otherwise. An empty array, or garbage that qUncompress turns into something else, then fails the existing SHA-256 comparison. That comparison raises the same "tampered with" error, so I need no new error path. The existing test that overwrites content with "forged" still has to throw: "forged" has a wrong header, so decoding yields empty bytes whose hash doesn't match.

The schema side has to move too. kVersion goes to 5. The table description needs a way to list columns added in later versions, so that fresh databases create them and upgrades from version 4 issue ALTER TABLE ADD COLUMN. filesize also needs to be classed as a number column. The server-side statement translation must handle ALTER TABLE the same way it handles CREATE TABLE, so the citext column type carries over.

The test should build a version-4 tblfiling by hand with a raw, correctly hashed row, then upgrade. After that, I'll file a new file and check three things. Both rows list with their true sizes. Both serve exactly their original bytes. The new row's stored content is less than half its size, which proves it really is compressed.